The installer needs to know which DirectX is installed before it proceeds, and today the system seam it runs against has no way to ask. It cannot query the DirectX diagnostic provider, and it cannot read the fixed version stored in a system file's version resource. A check against a minimum DirectX version therefore cannot be written or tested without touching Windows directly. The wanted outcome has two parts. The seam should report the installed DirectX major, minor and letter, each only when it was actually obtained, and it should read a file's version with clear failure codes. This should work the same on Windows, in tests and on the Linux build.

The System interface already wraps facts such as the Windows version and free disk space, but nothing about DirectX. That is the cause: a DirectX check in the actions layer would have to call COM and the version APIs itself, and the fake could never script a machine with or without DirectX 9. I want two narrow operations on the seam. QueryDxDiagVersion fills a DxDiagVersion record in which each of the three values carries a flag saying whether it was obtained. This matters because the provider can answer some properties and not others. Each GetProp is judged on its own: the major and minor count only as VT_UI4, and the letter only as a non-null VT_BSTR. When any step before the properties fails, for example when the provider does not exist because DirectX is older than 9, nothing is obtained. Every interface must be released, and CoUninitialize is called only if CoInitialize succeeded. The Initialize record's size, 16 bytes on 32-bit, and header version 111 are worth writing down next to the declaration.

ReadFileVersion returns one of the kResult* codes from directx_check.h rather than a bool, so callers can tell apart a missing resource (E_FAIL), a buffer allocation failure (E_OUTOFMEMORY) and a null path or out pointer (E_INVALIDARG). The version comes back as 64 bits with the most significant half in the high 32 bits. The POSIX system obtains nothing and answers E_FAIL, or E_INVALIDARG for null arguments. The fake defaults to 9.0 and can script per-path versions or failures, with paths compared the way paths are.

While I'm in this part of the interface, I'll also document that an empty caption passed to ShowMessage means no caption, so the system default is used. Tests should pin down the per-property flags, the failure codes, and that a Windows run yields either all three values with a major of 9 or more, or none at all.